When a stream's sample rate differs from the mixer's, each channel converts it inside the mixing callback by linear interpolation between neighbouring frames. That aliases audibly, especially on upsampled 22 or 32 kHz material, and it puts per-sample work on the real-time audio path. The conversion should be of proper quality and happen off that path. Everything users see must keep working: reported position stays in source bytes and in step with what is heard, seeks and restarts start clean, and the end event still fires only after the last sound. Real underruns, as opposed to waiting for first data, should also become countable.

Today `Channel::mixInto` checks whether `format_.rate` equals the mixer's `outRate`. If it does, it calls `mixSameRate`. If not, it calls `mixResampled`, which keeps a 32.32 fixed-point `phase` in `cursor_`, pulls staged source frames into `prev`/`next`, and blends them with a 16-bit fraction. The ring holds bytes in the source format, so `position()` is simply `base_ + consumed_`. The end check has to look at both the ring and the cursor's stage (`stageAt == stageCount`), and every reset has to rebuild `cursor_` with its phase preset to two units.

The trouble is the two-tap linear filter: it passes images and aliasing straight through. Fixing that inside `mixResampled` means a multi-tap filter running in the mixer callback for every channel, with even more history in the cursor. I would rather the channel's feed thread do the conversion once, with a real resampler. Then the ring already holds frames at the mixer rate, and the mix path becomes one routine, `mixFrames`.

So in `attach`, when the rates differ, I create the resampler for source rate, mixer rate and channel count. If it reports not ok, attach fails. The ring then stores 16-bit frames at the mixer rate. That means ring sizing, `pull`, the low-water logic and the end test must all use a ring frame size (`ringFrameBytes_`) instead of `frameBytes()`. For 8-bit sources I widen the samples to signed 16-bit before converting only when `ringBits_` is 8, which it never is once the resampler exists, since `attach` has set it to 16. When the rates match, the ring keeps the source format exactly as now.

The feed loop needs care. One produce call can expand into more output than the ring has room for. I keep the converted output in a buffer with a read index and drain it into the ring as space frees up. While a backlog remains, the loop does not produce again; it parks on `wantRoom_` like any other idle case. The `want` byte count is translated into source frames by the rate ratio, with at least one frame. `got` is trimmed to whole source frames before conversion. `sourceEnded_` is set only once the resampler has been flushed and the backlog has fully drained. The flush happens when the source reports it ended. This matters because the mixer's ring-empty end test relies on that ordering. `resetPlaybackLocked` must clear the resampler, the buffer, the read index and the flushed flag. The old cursor goes away entirely.

Position has to stay in source bytes. `consumed_` now counts ring bytes at the mixer rate, so I convert consumed frames back through source rate over output rate. I also add a `produced_` counter of source bytes handed on, so reported position never runs ahead of what the source delivered. The resampler is expected to compensate its own filter delay, so only the rate conversion applies; that assumption is worth confirming in the resampler. I count `produced_` in both paths and zero it on reset.

I also make `mixInto` return whether the channel underran. It returns true only when the channel is playing, came up short, has not ended, and has already consumed something. That way the wait for first data after a play or seek is not counted. The mixer side probably counts these returns for the new underrun config query, and its call site needs updating for the bool. Tests should cover these cases:
- A 22050 Hz source into a 44100 Hz mixer, and the reverse, reach the end event with the final position equal to the full source length.
- A seek mid-stream restarts cleanly.
- An 8-bit source converts.
- A short stream whose converted output exceeds ring space still plays to the end.
- Starting playback does not bump the underrun count.